Unprivileged connections are sometimes closed even though a call started or ended and moved their idle deadline later. A timer from before the reset can still complete and end the connection. A wait that ends early, or is cancelled for some other reason, also never gets a second look. The idle and lifetime limits should close a connection only when its current deadline has actually passed, and the connection should otherwise survive. Otherwise active clients get dropped at random.

Today `arm` emits cancellation on the existing `stop_wait` signal and reuses that same signal. It then starts a new `async_wait_until` whose handler returns on any error and otherwise calls `forget(fd, generation)`. The only guard is the generation, and a re-arm leaves it the same. So if the old wait's completion is already queued when cancellation is emitted, it runs without an error and ends the connection. That happens even though the entry now has a later deadline. In the other direction, a handler that gets an error simply returns. If that wait ended for some reason other than our own re-arm, nothing waits for the deadline any more.

I'll store the computed `deadline` in `Entry` and move the waiting into a new `wait_for`. Its handler takes `mu_` and looks the entry up again. It acts only if the generation and the deadline both match what it captured. Then it either erases the entry through `erase_locked`, if `clock_->now()` has reached the deadline, or waits again. The handler treats every completion the same way, error or not. A replaced wait fails the deadline match and does nothing. A wait that ended early re-arms itself. Each wait gets a fresh `cancellation_signal`, so a new wait is never bound to a signal that has already fired.

Two re-arms that land on the same deadline are harmless: whichever handler sees the deadline reached erases the entry. The handler locks `mu_` before it calls `wait_for`, so callers of `arm` probably hold `mu_` too. That still needs checking, as does whether `forget` has any callers left. Tests with a fake clock should pin down three things. A re-arm after the first wait has already completed keeps the connection alive. A wait woken before its deadline waits again. The lifetime cap still ends the connection.